With the overview window open, every edit makes it read the whole configuration again and redraw all 64 rows. An edit that saves several times does this several times, and the table repaints everything even when only one row changed. Edits should feel instant with a large document. The overview should still show the right labels, keep the selected row, and follow a language switch.

Right now `OverviewChanged` marks the overview stale and, if it is visible, calls `RefreshOverview` at once. So each save during a handler rebuilds the summary. `setRows` also rewrites every cell, emits `dataChanged` for the whole table and invalidates the proxy. I am changing `OverviewChanged` so that it returns early when the overview is already stale. It then schedules a single refresh through a zero-delay `QTimer::singleShot` tied to the overview. That refresh runs only if the overview is still stale and visible. `setRows` will write only the cells that differ and report just the range of changed rows.

The catch is in this test. It calls `CB_SetChange`, `CB_MessageNameChange` or `Menu_Sprache_Deutsch_Click` and then reads cells straight away. With the refresh deferred, those reads would see the old values. I don't want the test to call `RefreshOverview` directly, because that would skip the path users actually take. Instead I'll add a small `settle` helper that runs `QCoreApplication::processEvents`. `choose` will call it, and I'll also call it after the message change and after the language switch. The checks then pin down what a user sees once the handler has returned: the Pan label on fader 2, `currentElement` still 1, and the German label and "Gruppe" header.